Converting real C headers to Pascal still yields output that does not compile, and expat and sqlite3 show most of the cases. A "#define" placed between an enumeration's members is written as a constant, which ends the enumeration early. A value such as V_MAJOR.V_MINOR, a version pasted together by the C preprocessor, is written as if it were a Pascal constant. SQLITE_STATIC and SQLITE_TRANSIENT, which cast 0 and -1 to a routine typedef, become casts that Pascal rejects. Each of these should come out either as Pascal that compiles or as an error or comment line.

Right now TranslateDefine writes a define as a comment only in compiler-ready mode, and only while a struct or union is open (OpenStructLine or OpenUnionLine is set). An enumeration is not covered. expat puts a define such as «#define E_A E_A» right after the member it names, and that define becomes a const line in the middle of the enum's parenthesised list. The guard also has no reason to depend on the stage, since a declaration emitted inside a record or enum list is broken in every mode. I'm dropping the KeepsMacrosOutOfDeclarations condition from this check and adding OpenEnumLine. The comment on the stage method needs updating to match. It still governs the names-replaced-by-tables case, so the method stays.

The pasted-version case goes through SimpleDefine and SimpleDefineWithComment. Both write the value as long as UnknownValue doesn't object. «V_MAJOR.V_MINOR» contains a dot, and Pascal would read that as a qualified name: unit V_MAJOR, identifier V_MINOR. I plan a small predicate that rejects a value which starts with a letter or underscore and contains a dot. Starting with a letter keeps numeric literals like 1.5 untouched, so floats still convert. I'll use std::isalpha with the unsigned-char cast, which means adding <cctype>. The empty check has to run before v[0] is indexed. In practice find on an empty string already returns npos, so that path is already covered. Such a value becomes an error line, the same result as an unknown value.

The routine-typed cast is the hardest case. CastConstant currently accepts «((T)V)» only in exactly eight tokens and treats T as a data type, so the result is a Pascal typecast of 0 to a procedural type. That is not a legal constant. The `-1` case is tokenized into nine tokens with a separate "-", so it never reaches CastConstant. To detect this I need to know which names are routine types. TranslateRoutine's RoutineTypedef branch will record each C name in a new RoutineTypes set on ConversionContext, not the pascalName the typedef emits. In CastConstant, when the type is in that set, I read the value from token 6. If token 6 is "-", I prepend it to token 7. A value of 0, NULL or nil becomes «NAME = nil». Any other value is run through ConvertConstOperand and must parse as an integer, and it comes out as a typed constant «NAME : Pointer = Pointer(v)». Pascal has no untyped pointer constant from a non-zero integer, but a typed constant does work. A value that doesn't parse becomes an error line, so it fails loudly instead of emitting something wrong.

The new nine-token shape in TranslateDefineShape only fires when token 4 is a known routine type. That keeps ordinary «((int)-1)» casts on whatever path they take now and avoids changing unrelated output. The eight-token path gets the routine check before the existing compiler-ready pointer-cast logic, so routine types are handled in both modes.

Another file has a related fix for enums: a member named like its type in any case, e.g. XML_PARSING in XML_Parsing, gets a trailing underscore. That lives in the enum closer, not here.

Tests should pin these down. The enum with an embedded define should keep the define as a comment line between the members. The enum member should be renamed. The dotted version should give the error line in default mode. The sqlite3 pair should give «= nil» and «: Pointer = Pointer(-1)» after the procedural type, in both modes.